The comparison knobs are handled unevenly. Both programs' main read RECEITAS_STATEMENT_REUSE themselves. RECEITAS_DELETE_BATCH is handled elsewhere, through a helper that writes into the correction options, so reading the environment is spread out and hard to keep consistent. I want each program's main to read both knobs once, at start-up, and pass them on explicitly. The command-line correct command should then honour the delete batch size just as the window does. Nothing else in the program should read these variables. Comparisons between batch sizes and statement reuse should behave the same in the command-line tool and the window.

In the command-line main today, startup calls `TIBDatabase::setStatementReuseEnabled` from a direct `qgetenv("RECEITAS_STATEMENT_REUSE") != "0"` check, and the window's main does the same. The delete-batch knob goes through `applyComparisonKnobs`, which mutates a `CorrectionOptions` from raw environment bytes. That means something past main is probably still reading the environment. `dispatch` switches on `request.command` and hands the whole `Request` to each command. It carries no knobs, so the correct command cannot get a batch size from main.

I'll use the shared header's new `ComparisonKnobs`, built once with `comparisonKnobsFrom(qgetenv("RECEITAS_DELETE_BATCH"), qgetenv("RECEITAS_STATEMENT_REUSE"))`. Statement reuse is still a process-wide setting, so main keeps calling `setStatementReuseEnabled(knobs.statementReuse)` before any database work. `recordsPerExecution` has to travel with the call instead, so `dispatch` takes the knobs and passes them to `correctCommand` only. The window gets its value through `setRecordsPerExecution`. A global setter for the batch size, like the one used for reuse, would be simpler. But it would bring back hidden state that the library reads, which is the thing being removed.

The parser now returns a variant of per-command request types (HelpRequest, VersionRequest, StorePasswordRequest, RestoreRequest, ListRestoresRequest, CorrectRequest), not a `Request` with a `command` field. So `dispatch` becomes a `std::visit` over a local visitor struct that holds a reference to the knobs. This has a benefit: a missing overload fails to compile. The old switch needed a fallback `return code(ExitStatus::Failure)` for that case. Help and version keep their output and their `Success` exit code.

Elsewhere, `correctCommand` needs the new `(const CorrectRequest&, const ComparisonKnobs&)` signature. It should copy `recordsPerExecution` into its `CorrectionOptions`, where 0 means the run chooses. The other commands take their specific request types. This file needs the `correction/CorrectionRun.h` include. I still have to check that no caller of `applyComparisonKnobs` remains.

Tests should pin down `comparisonKnobsFrom`. Empty inputs should give 0 records and reuse on. A whole number above 0 for the batch should be taken. Zero, negative or non-numeric batch values should stay 0. Only "0" for reuse should turn it off. A dispatch test should also check that a correct request reaches `correctCommand` with the knobs main read.